Opening a project file whose tables and fields are correct but whose stored values are the wrong kind or out of range can stop the load partway and damage the open project. Examples are VAT written as a word, a quantity with a comma, an infinite or negative quantity, or a date as a word. Such a file should be refused up front as not a project or damaged, and the current project should stay untouched.

Today CheckProjectDatabase only confirms that the file is a database and that each project query on the copy returns every field the program reads. When a field is missing it throws ProjectFileError, with the notAProject text plus the name of the missing field. A file can pass that check and still hold values the loader cannot use, such as text where a number belongs or a quantity far beyond any sensible limit. The load then breaks only after it has begun replacing the current project. The cure is to reject these files at the same point as the structural check, before anything is loaded. I am putting the value rules in their own function, ProjectValueFault, which returns an empty string when the values are fine. This keeps the kinds and ranges in one place rather than scattering guards through the loading code.

The new check runs on the copy, right after the field loop. Its message reuses the same "not a project or damaged" prefix, so the user sees a consistent refusal. The header comment on CheckProjectDatabase needs to say that it now checks values as well. The tests should build damaged copies of the empty project, each with one bad UPDATE: words in VAT, in switches and in factors, a comma in a quantity, infinite, over-limit and negative quantities, negative VAT, a huge coefficient, and an infinite selector. Each test should assert the refusal message and that the open project and its estimate are unchanged.